The sequence verdict is a small value, a status code plus a pointer to a table move, yet the per-line entry points and the sequence helper take it by const reference. Verdicts should be passed as plain values everywhere, with no change in how lines are produced, completed or refused.

Today `sequenceVerdict` builds a `SequenceVerdict` from a refusal or OK code and a pointer into the static `kSequenceTables` row. `produceLine`, `completeCall` and `sequenceFollow` then receive it as `const SequenceVerdict&`. A reference to a two-field aggregate buys nothing. It adds an indirection, and it leaves the callee holding an alias to caller storage that could in principle change underneath it. Passing by value copies just the code and the pointer, and the pointed-to move lives in the static table either way. So I am switching all three to by-value. Call sites need no edits. The header declarations must change together with the definitions, or the declared and defined signatures will no longer match.

While I am in `sequenceVerdict`, I am rewriting the index loop as a pointer walk from `row.moves` to `row.moves + row.moveCount`. It still returns the first move whose `from` equals the current state, and it still returns `row.refusal` with no move when none matches, including when `moveCount` is zero. Tests should pin that first-match and refusal behaviour. They should also check that `sequenceFollow` returns `INKBAND_NOT_OFFERED` and leaves the state untouched for a move-less verdict, and otherwise sets the state to `move->to`.